Quitting from the tray menu does not end the program: the window goes away, but the process keeps running and never exits. The tray behaviour as a whole also has no automated coverage. Closing the main window should only hide it to the tray while the program keeps running, clicking the tray icon should bring the window back, and the tray menu's last entry, quit, should end the program normally with exit code 0. A regression here leaves invisible processes behind, so the startup test should exercise this whole path against the real binary.

The startup test runs the real binary on a virtual X server with a window manager. It checks that a second launch brings back the first instance's window and that the first instance keeps running. After that it stops, so nothing covers closing to the tray, restoring from the tray icon, or quitting from the tray menu. Quitting is exactly the part that hangs.

The hang is in `DatabaseService`. `instance()` creates it with the `QCoreApplication` as parent, and its destructor calls `_worker.stop` with a final job that closes `_store`. That means the stop happens while the application object is being destroyed, after the event loop has ended. From there the worker never runs its last job and the program never ends. The fix is to stop earlier, while the loop still runs. I will move the stop into a private `_stop()` method and connect `QCoreApplication::aboutToQuit` to it when the instance is created. The destructor keeps calling `_stop()` so that instances not made through `instance()`, such as ones built directly with a path in tests, still shut down. That makes `_stop()` run twice on the normal quit path. I still need to confirm that the worker's `stop` tolerates a second call once it has already ended, and that jobs submitted afterwards fail cleanly, as the new comment promises.

I prefer this over ordering destruction by hand or dropping the application as parent. The rest of the code relies on `instance()` lazily attaching the service to the app, and `aboutToQuit` is the standard point where the loop is still alive.

For the test I drive X with xdotool. I press alt+F4 on the activated window and expect `waitForNoVisibleWindow` to succeed while the process is still running. To find the tray icon and the menu, a helper lists windows with class `quelm`, reads each one's geometry through `getwindowgeometry --shell`, and returns the first that passes a predicate. The tray icon is searched without `--onlyvisible`, because an embedded tray window probably is not reported as visible. I identify it by a height of at most 32. The popup menu is searched among visible windows only, with a height strictly between 32 and 200. Windows with width of 1 or less are skipped, since toolkits create tiny helper windows that would otherwise match. Both searches are wrapped in `waitUntil` with a 10 second limit, because the icon and the menu appear asynchronously.

Clicking goes through a small helper that moves the mouse, sleeps 0.3 seconds so the target registers the hover, and then clicks. Button 1 on the icon restores the window. Button 3 opens the menu, and a left click 10 pixels above the menu's bottom edge hits the last entry, quit. The helper uses QVERIFY inside a void function, so a failure returns only from the helper. The following wait will still fail, though with a less precise message.

The test should pin down that closing neither ends the process nor leaves a visible window, and that the icon restores the window. It should also check that quit finishes within 10 seconds with `NormalExit` and exit code 0. That last check is the one that fails today because of the database worker.